The search compares table names by their full Unicode upper case, but SQLite only folds A to Z. So "Straße" and "STRASSE" are merged into one table, and "Straße" is written back as "STRASSE", which names a table that does not exist. Comparing very long names is also slow. Table names should be told apart, grouped and written back exactly as SQLite reads them.

Today SearchSQL::Build sorts the fields by comparing OrderText of each Table with CompareOrderText. addField writes Table back as OrderText, and the choices code's sameText uses the same comparison. OrderText is the Unicode default upper case meant for ranking plain values. For identifiers it is wrong: SQLite treats only A–Z and a–z as the same letter, and every other character as only itself. So "ß" becoming "SS" or "é" becoming "É" turns one real table into another name or a missing one. Qt's upper-casing also grows with the square of the name's length, and a name can be megabytes long. I could try to patch OrderText, but it is correct for what it ranks. Names need their own comparison instead.

I'm declaring CompareNames, SameName (including a Latin-1 overload for keywords), NameStartsWith, FindInName and NameInCapitals. They work on QStringView, fold only ASCII letters, run in linear time and copy nothing. NameInCapitals returns a QString. The sort, the write-back and sameText move to these. Other places that compare names probably need the same treatment. Tests should check that "bRANCH" and "Branch" become one table, that ß and É are kept as they are, that Straße and STRASSE are two tables, and that a million-character unknown name fails promptly.